When I tab into either preview field in the wiring dialog ("The digit now, in binary" / "in hex"), my screen reader announces the text as a selection instead of simply reading the value. These fields should be reached by Tab and read as plain values, like any other read-only readout.

Right now each preview QLineEdit is set up by hand in the WiringDialog constructor. It is made read-only, frameless, given the Window background role and set to Qt::TabFocus. Qt probably selects all the text of a line edit when it gains focus by Tab. The screen reader then hears a selection and reports it that way. That setup says how the field should look, but not how it should behave on focus. Rather than add one more line to this loop, I want one shared helper in the screen_reader namespace, makeValueField, in a new value_field header. It keeps the current look and tab reachability and stops the field from arriving with its text selected. Other readouts can then use the same helper.

The existing test, previewIsReachableAndSaid, tabs through the dialog and checks that both previews are reached. I'll extend it so that at each step, if the focus widget is a QLineEdit, it records whether the field has selected text. It then asserts that no field did. This fixes the behaviour itself, not how the helper works.